The trend chart only has a black plot. Users want to switch between a dark and a light chart from the view menu, and have the choice remembered. On a light plot the curves, the selection marker and the legend must stay readable. Printed curves should keep colours that show up well on white paper.

Today applyYScale forces the plot and every pane background to 0 (black), and each TrendSeries carries one color that serves both screen and paper. When renderTrend prints, it sets paneColor to white and widens the pen, but it leaves color unchanged. So a curve chosen to stand out on black would print on white in that same screen colour, and with a dark/light theme the printout would depend on whatever theme is shown. I want the print colour to be separate from the screen colour. I'm adding a printColor field to TrendSeries, with a sentinel kTrendSameColour (0xFFFFFFFF, which no 0xBBGGRR value can equal) that means "print as on screen". That default keeps existing callers unchanged.

The data view sets printColor to the Light theme's channel colour, since paper is white. The selection marker is currently drawn in half the curve colour, which disappears on black. It should pick black or white from the luminance of the background. A test should pin down that Light curves keep contrast against the light plot, that Dark colours match the current ones, and that legend text stays readable.